The camera and image-editor commands build and configure their screens inside the handlers, straight from the raw command and the live device. Because of that, there is no way to check what a command would open without actually presenting a screen. An image-editor command that lacks its app-name field also still opens the editor. I want each command turned into a plain description of the screen to open, one a test can inspect. A command that lacks its required fields should open nothing.

Right now `camera` reads `Device::current().model()` and picks the "Camera" interface for an iPhone or iPod touch, and "Camera_iPad" for anything else. It then calls `Camera::create` with that name and presents the result. `imageeditor` builds a `ViewController` on the "ViewController" nib and then sets its app name from `blankDecoded(command.field(1))`. It does this without checking whether field 1 exists. The decision about what to open is tangled up with building the screen and presenting it, so a test has to present a real screen just to see which nib was chosen.

I will follow the pattern the reading and media commands are moving to. Each screen gets a Launch value, and a parse function turns the `ParsedCommand` into an optional Launch. `parseCamera` takes the device model as a parameter instead of reaching for `Device::current()`, so a test can pass "iPhone", "iPod touch" or something else. `parseImageEditor` returns nothing when there are fewer than two fields; otherwise it fills in `nibName` and `appName`. The handlers call the parser, return early on nullopt, and construct the screen from the moved Launch. Camera still keeps its modal transition style, which is set in the handler. The parsers live outside the anonymous namespace so the header can declare them. That header probably has to include the Camera and ViewController headers, which this file no longer includes directly. `Camera::create` and `ViewController` need constructors that accept a Launch; I still need to confirm those exist.

Tests should pin the model mapping: exactly "iPhone" and "iPod touch" give "Camera", and anything else, including "iPad", gives "Camera_iPad". For the editor, a one-field command yields nothing, and a two-field command carries the nib "ViewController" and a blank-decoded app name.